Start-up is slow because the video window makes its OpenGL context and libmpv render context on the GUI thread, inside its constructor. With software GL, making that context takes longer than everything else at start-up, and the whole interface waits for it. The context work should happen off the GUI thread. A clip opened before the context exists must still play once it is ready, and must not be dropped. Separately, each new video frame reaches the screen up to a frame late. libmpv times its frames from our buffer swaps, so this lag hurts playback smoothness.

Right now the VideoSurface constructor calls create() and then createRenderContext(). That makes a QOpenGLContext parented to the window, makes it current, and builds the mpv render context, all synchronously on the GUI thread. The header says why it is done so early: libmpv will not open a clip's video until a render context exists, and the player opens its clip before the window is shown. The cost is that a software GL context blocks everything until it is done.

My plan is to move that work onto a one-shot std::thread started from the constructor. The thread creates the GL context, makes it current on the window, builds the render context, releases it, and calls moveToThread to hand the context back to the GUI thread. It then queues a call back to the window. That call joins the thread, marks the window ready and starts rendering. The GL context cannot keep "this" as its parent, because the window lives on another thread. So it is created without a parent and the destructor deletes it. I use a plain std::thread rather than a QThread because there is no event loop to run, only one job. Making a context current against a window from another thread probably depends on the platform's threaded-GL support, and that still needs a look.

Blocking the GUI thread until the worker finishes would defeat the point. Instead the engine gets a hold on loads. MpvEngine::issueLoad returns early while loads are held and leaves loadQueued_ set, so a pending load is only deferred. Releasing the hold queues issueLoad again if a load is waiting. The window turns the hold on in its constructor and off once it is ready. The destructor also turns it off if the window dies before becoming ready, so the engine is never stuck. render() now requires ready_, and hasRenderContext() reports true only once the window is ready. Worker writes to gl_ and render_ are read only after the join, so those two fields need no atomics.

Teardown can now race the worker. releaseRenderContext, whether called from the destructor or from the engine's shuttingDown signal, joins the worker first. That way the render context is never freed or missed while it is still being made. If the window is deleted while contextsReady is still queued, Qt drops the queued call for the deleted receiver. If the engine shuts down first, the later contextsReady still marks the window ready and releases the hold through the QPointer. The render context is already gone by then.

For the frame lag: the update callback currently posts requestUpdate(), which waits for Qt's next refresh tick. I will have it queue a direct render instead. A std::atomic<bool> set by libmpv's render thread makes sure only one post is pending at a time, and the GUI side clears the flag before rendering. If an update arrives before the window is ready, render() simply returns. contextsReady then renders once, so that first picture is not lost.

A test should check several things. A load requested before the context is ready is deferred and then issued exactly once. hasRenderContext() stays false until the window is ready. Destroying the window, or shutting down the engine, before the worker finishes neither hangs nor leaves loads held. framesDrawn() rises once playback starts. A burst of update callbacks produces only one queued render at a time.